In the bank windows, Ctrl+R and Ctrl+T do not reach the bank: the main window's menu keys take them, so Ctrl+R opens "Receive Data From XV" instead of renaming the row, and Ctrl+T opens "Transmit Data To XV" instead of copying it. Copy and paste also lacks a right-button menu everywhere. The bank rows, the patch panel and the tone panel each need one. Copy, paste and rename should work from the keys and from those menus where the user is working, with no stray dialogs. This needs an end-to-end test that drives the running app.

Today `BankWindow::keyPressEvent` looks for Ctrl+R and starts a rename of the current row, and passes every other key on. `EditorPanel::keyPressEvent` takes Ctrl+C and Ctrl+V, sets `clips.copyKind` from a `copyKind_` passed into its constructor, and pushes "C" or "P" through `RPQ.SendDatas`. The right button has nothing yet: `EditorWindow::copyPasteMenu()` is a static hook whose comment says it stays empty until copy and paste is built. So the bank only ever sees Ctrl+R, and even that key is probably resolved as a main-window menu shortcut before the grid's key handler runs. From the bank, Ctrl+R and Ctrl+T open transfer dialogs, and Ctrl+C and Ctrl+V do nothing there.

The fix on the window side is to register the edit keys through `playerKeys().attachEditKeys` so they win over the main window's shortcuts while that window has focus. Overriding `keyPressEvent` cannot do that, because shortcuts are handled first. I would rather do this than strip Ctrl+R and Ctrl+T off the main menu, since those keys should keep working everywhere else. Copy and paste go through `ctx_.clipboard` (`queueCopy`, `queuePasteAndWrite`, `queuePaste`) with a `CopyKind` taken from the layout, and no longer through raw "C"/"P" strings. The right button becomes a virtual `showEditMenu` built from `editorEditMenu` in the editors, and a `contextMenuEvent` built from `bankEditMenu` in the bank. A new `editBlock` in the window declaration names the block a tone-level panel copies.

This file is the app test, and it must show the whole path working against the emulated module. A timer polls `activeModalWidget` every 50 ms, records the title and text of any dialog, and closes it. A main-window shortcut that slips through then shows up as a non-empty list rather than a hang. The operation window comes and goes with each request, so before each key press but the patch panel's Ctrl+V I reactivate the window, wait for it to become active, and check the focus widget. A `settled` wait covers the transfer state, the RPQ window and pending paced messages.

On the bank, with user patch 5 chosen, Ctrl+R has to show the rename box. Ctrl+T has to leave exactly one patch in `PatchClip.whole`. The clip should match user patch 5 in size and in its first 948 bytes: common, effects, tone mix table and tones. I compare only that span because a four-tone patch's split keys are not asked for. Moving to row 9 and pressing Ctrl+V must make user patch 9 equal to patch 5, after first checking that they differ.

The edge cases to cover are these. A right click on a row that is not current selects it first. In a user bank the menu reads Copy, "Paste + Write" plus the clip's name, Send To Buffer, and Rename. In a preset bank everything but Copy is disabled, and `pasteRow` refuses with a status line. On the patch panel, Ctrl+C must copy the temporary patch. Ctrl+V must then send 9 messages: common, MFX, chorus, reverb, the TMT and four tones. The panel's menu offers Copy and "Paste" plus the patch name. On the tone panel, with tone 2 selected, the menu reads "&Copy Tone" and "&Paste Tone" with paste disabled. Copying tone 2 and pasting into tone 4 must make their first 137 bytes equal.

To drive the menus I find the visible top-level `QMenu` named "EditMenu" and list its non-separator entries, marking disabled ones " (off)". I send a `QContextMenuEvent` straight to the widget. The test needs `QMessageBox`, `device/image.h` for `readItem`/`readBlock`/`itemName`, and the E_Tone, F_Patch and name-box headers.